Reading a deck goes through a Qt-side helper, while the core already reads Touchstone files with its own copy of the same open-stat-read loop. Deck reading should live in the core with one shared path, and keep its refusals and German messages unchanged.

Today `ganzLesen` opens the path with O_NONBLOCK so a pipe does not hang, and refuses anything that is not a regular file. It rejects files over 64 MB with "Die Datei ist mit %1 MB zu groß für ein Deck", then clears O_NONBLOCK and reads in 64 KiB pieces. If the file grows past the limit during the read, it gives EFBIG. `textLesen` then refuses invalid UTF-8 through `keinUtf8`, which names the line, the character and an iconv hint quoted by `fuerDieShell`, and it strips a byte order mark. Touchstone's `lesen` repeats the open, fstat and read loop with `Deskriptor`. I want one core reader, `Datei::deckLesen`, which takes a path and a string to fill and returns an optional German reason.

The Qt side then only wraps that reason with `lesefehler`. The size limit, the UTF-8 refusal with its position and hint, and the BOM stripping all have to move with it, or reopened decks lose them. Touchstone probably shares the same low-level read, but its own size rules still need a look. The includes for fcntl, stat, unistd, `Deskriptor` and `<variant>` go, along with the `ganzLesen` declaration. The test creates a sparse 65 MB file and expects the exact message from `deckLesen`, which pins down both the limit and the wording.